Tappable cards across the admin screens (promotion tiles, template tiles, feedback cards, tax rule cards) each handle clicks their own way. Some ignore the keyboard and some expose no accessible name. They should all behave alike. A tap or a keyboard press should open the item, and assistive tech should see a labelled, activatable control. Then nobody has to re-fix each copy on its own.

Today PromoTile is a CardPanel with its own mousePressEvent and mouseReleaseEvent. It tracks m_pressed, emits clicked() on a left release inside its rect, and sets a pointing cursor by hand. It has no key handling and no accessible name. FeedbackCard repeats the same logic and adds its own Return/Enter/Space handling. TemplateTile overrides only mouseReleaseEvent. The tax screen's ChargeTile fires on any left release inside the rect, even without a press. I want one shared base, TapTile, which is a button-like CardPanel with a tone. Every tile then gets the same press tracking, keyboard activation, focus and cursor.

PromoTile keeps the same clicked() signal, now inherited, so its callers probably need no change. I set its accessible name from the title, falling back to "Promotion". A local helper named text() may clash with an inherited text() from the button base, so I rename it to styledText. FeedbackCard's clicked(QString) would shadow the base signal, so it becomes orderChosen(). Only cards that can open are tappable. Tests should check that a click on the grip handle does not open the tile and that a keyboard press opens it.